The search and monitor commands still read their options (--units, --bauds, --parity for search; --rate, --values, --count for monitor) with the old hand-written helper. Every other command is moving to one shared option reader built on QCommandLineParser, and that helper is going away. Search and monitor should accept the same forms as the rest: "--name value" and "--name=value". They should reject the same mistakes: a missing value, a value option given twice, an unknown word or a stray "--". Each of these should give the usual BadOption message and the usage exit, so no command quietly parses differently.

Today cmdSearch and cmdMonitor copy c.opt.args and call takeValue once per option. takeValue finds the first "--name" or "--name=" word, removes it and its value, and sets the shared missing flag when "--name" ends the line. Anything still in the copy afterwards counts as an unused word, and the final check rejects it. That catches a second use of the same option, unknown options and stray words, but only because takeValue happens to remove just the first match.

The takeFlag and takeValue declarations are leaving the shared header in favour of CommandLine, built from the words and a list of options made by valueOption. So these two commands must move too, or they stop building. I rebuild them on CommandLine with their three value options each. I fold "not ok" and "anything left over" into missing from the start, so the later check no longer looks at a separate args list. In cmdSearch, missing stays mutable because the parity check below still sets it when the mode is neither "auto" nor "as-port". In cmdMonitor it can be const. The values come from value(name), which gives the first value or nullopt, so the existing value_or defaults and rateText->toDouble logic stay as they are. The error text still joins the original c.opt.args, so the message users see does not change.

I could call firstUnknown to name the offending word, the way cmdGet now does. But these commands have always reported the whole command line, and keeping that avoids changing their messages in the same step. Edge cases to keep in mind: the parser fails on a value option with no value at the end of the line. CommandLine marks a repeated value option as not ok. "--" is stripped before parsing but shows up as left over. Positional words also remain in left().

Tests should pin down several things. Both "--units 3" and "--units=3" are accepted. A trailing "--units", "--bauds x --bauds y", "--bogus", a bare extra word and "--" each end with ExitUsage and the BadOption text. For monitor, an out-of-range rate or an unknown --values entry is still refused, and the defaults still apply when the options are absent.